Appending to a maintenance log reports its outcome through its own three-way result type. Other fallible operations in the project return success or failure with an error message. Appending should match that convention. Callers must still be able to tell a refused full log from a write that failed.

Today append_maint_entry returns LogAppend. It gives Failed when log_path fails or when record_file::append_record fails. It gives Full when record_file::count is already at or above kMaxLogEntries, and in that case error holds log_capacity_message(). Neighbouring functions are moving to a bool result plus a QString& error, with extra facts passed back through out-parameters; read_settings_file's "found" flag is one example. So I make this one return bool too, and add a bool& full out-parameter. I reset full to false first, so a log_path failure never leaves a stale value, and set it only on the capacity refusal. I also mark the declaration [[nodiscard]] and add to the header comment.

In post_service_entry, the switch becomes a plain test on the result, then a check of full. The tests should pin three cases. A normal append returns true with full false. A full log returns false with full true, gives the capacity message, and leaves the file unchanged. A size-limited write returns false with full false and a non-empty error.